The check window is a long scrolling form that does not fit well beside the main window on a 1366 × 768 screen. When an input is refused, the window empties its windings table instead of keeping the last good figures. Per-winding options such as strands cannot be set. The window should open compact beside the main window, without a scroll area, and keep the last good results while an input is refused. Strands should be settable per winding.

Today the CheckWindow header holds the panel, the grade and steel combos and a vector of option fields paired with CheckOption. The test expects a QScrollArea to wrap everything. I want the window laid out as a table of what to wind at the top, a tabbed area below it, and no outer scroll area. The only scrolling left is inside the tab tables. So I keep a wind_ table, a tabs_ widget, and an array of strand line edits sized kOptionWindings, one per winding. That needs <array> and a forward declaration of QTabWidget. A fixed array, rather than another vector of pairs, fits because the winding count is a compile-time constant. I also give the window its opening size as constants, 560 by 680, chosen to sit beside the main window on a 1366 × 768 screen.

The main window's placement code probably has to use those sizes along with a least width. The per-winding options have to persist in the design's [VERIF] texts, so the reader and writer should iterate the full set of keys, not only the check option specs. The command-line tool needs the same behaviour. Tests should pin three things. First, after a frequency of 0 the kept-input status text shows and the wire cell is unchanged, also while the message box is up. Second, a valid frequency clears the status. Third, no scroll area named DefilementVerification exists.